Writing single and double values as text into a NumberChars still goes digit by digit through a division loop. That is slow on a path used heavily. I want it faster, and every text must stay exactly what SingleText and DoubleText give today.

Today plainText produces the "%.*G"-style text without an exponent. It strips trailing zeros by dividing, then writes the digits one at a time from the end of the buffer backwards. NumberChars holds 32 characters. That is enough for the longest text it keeps, "-1.23456789012346E-308". I want to split the digits into 8-digit lanes at once and copy each run of digits forward as a 16-character block. Trailing zeros are then found by counting zero bytes rather than dividing. The catch is that a block can write past where the text ends: the run keeps only as many digits as it needs, and plainText's contract becomes that `out` has room for 16 characters past the text. The blocks reach at most 32 characters, so text_ grows to 40, named kRoom so callers can see why. Staging the digits in a scratch buffer and copying them would avoid the bigger array, but it brings back the extra copy I am trying to remove.

begin_ and end_ are unsigned char, so 40 still fits them. The callers of plainText probably need a look, since they must now pass a start position rather than an end. The tests should pin that the texts held in place match SingleText and DoubleText. They should cover a point before the first digit, within the digits and after them, both signs, and -0 and NaN as "0" and infinity as "INF". They should also cover 16-plus digit doubles and the exponent form up to the longest text.